The refusal tests still check error wording with substring matches. The generators test only looks for "elements" in the text of the error raised when a sphere is too large. It should check which refusal it is instead, so that rewording or translating messages does not break tests that are really about behaviour.

The generators test builds a sphere with CreateSphere(body, 10, 100, 256), expects a TRefusedError, and checks that e.what() contains "elements". That ties the test to the English wording. The other refusal tests in the suite are moving to structured messages: errors now carry a message whose Id can be compared, and a shared support header for message checks holds the helpers. This test should check the identifier, TMessageId::TooManyElements, and keep the same catch structure. I only need to include the message-checks header and change the assertion.

I compare the Id and not the whole message because the message probably carries the element count. For the hull refusals under a budget, the count depends on when construction stops, so they compare only the Id too. The timing bound of one second and the check that the body stays empty with counts {0, 0, 0, 0} stay exactly as they are. The test still pins down that the refusal comes at once, leaves nothing behind, and is of the right kind.